Now that the headless host can dispatch the device actions of the Zelmora API plugin, a getDeviceKey call prints the portal password and the decrypted device key in plain text in the human-readable transcript. The transcript should withhold that call's line and the message of its answers, as it already does for other secret-carrying calls.

The headless host's options already guard secrets in two ways. secretArgumentNames masks named arguments such as "deviceKey", "collectionPassword" and "secureRandom". secretCalls matches a service and action exactly and lists StoragePlugin.changePassword plus CredentialStore's storeSecret and retrieveSecret. For a listed call, the transcript withholds the call line, and its answers show only their status. getDeviceKey gets past both guards. Its argument 0 is an object holding "userId", "password" and "key", so the password is not a named argument that the first list covers. Its success answer is the decrypted key itself.

Masking by argument name would still leak the key in the answer, so the call belongs in secretCalls. The entry must read exactly "ZelmoraAPIPlugin" and "getDeviceKey". I also reword the comment to say why the call is listed. The JSON-lines output stays whole.

A test should drive getDeviceKey through the headless host. It should check two things. First, neither the password nor the key appears anywhere in the transcript, whether the answer is status 1 or status 8. Second, the JSON-lines output still carries the full answer.